Several end-to-end tests each carry a private copy of the code that builds a hostile ANSI virtual-file list: a FILEGROUPDESCRIPTORA with a given number of entries, the first ones of given sizes, the rest one byte, and every name as long as a name can be. The copies have already begun to drift apart, and the same thing has happened to the helper that paints a two-colour DIB. I want one shared definition of each in the test support code, so that every test that needs such a list or bitmap builds the same thing and a fix lands in one place.

Today this file has its own `ansi_descriptor(count, sizes)`. It sizes a block as a `UINT` plus `count` `FILEDESCRIPTORA`s, sets `cItems`, and marks each entry `FD_FILESIZE`, splitting the 64-bit size into the high and low words. It fills `cFileName` with 'n' up to one short of its length. Then it writes "file %u" into the first 16 bytes with `snprintf` and overwrites that string's terminator with '-', so each long name starts with "file " and its index. The "descriptor", "ahead-stream", "ahead-global" and "delivered" cases in `drop_paths` all build their list through it. The long-list scenario elsewhere keeps a near copy, `long_descriptor`, which does the sizing and the 'n' fill but never writes an index. That difference is the drift I want to stop.

I'll put a single `long_file_group_descriptor(count, sizes)` in the test support code next to `file_group_descriptor`, declared in its header and documented as the hostile list with maximal names. Both scenarios will call it. I'll base it on the simpler body, the 'n' fill without the index prefix, rather than carry the `snprintf`/`strlen` trick across. That means the names built here are no longer distinct. Every name is still as long as a name can be, and the sizes are still 808540 entries for "descriptor" and {ahead, png.size()} or {size} elsewhere. I still need to check that nothing in these cases, such as a path check, counting distinct files, or dedup on the receiving side, depends on the names differing. If something does, the prefix belongs in the shared helper, not back in a local copy.

With the local helper gone, `<cstring>` has no users in this file and can go. `<cstdio>` stays because `printf` is still used. The same consolidation covers `dib_halves`. The long-list scenario had a width-by-height version that sized the buffer once and filled rows in place. The paste scenario had a square version that appended pixels and padded each row. I'll move the width-by-height form into the shared support code and change the paste case to call `dib_halves(64, 64, ...)`. Both compute a stride rounded up to four bytes with `top` over `bottom`, so that bitmap probably comes out the same.

The existing scenarios are the test here. "descriptor" should still measure its source allocation off `offers[0].bytes.size()`, the ahead cases should still refuse or stream the 255 MB first file as before, and the DIB paste case should still find 0x00FFFF over 0xFF00FF. A mismatch in block size or row stride would show up in those runs.